After a run, the diagram and the cell grid show where the phase regions lie, but nothing shows what equilibrium holds at a given composition and temperature (or pressure). Users want to click a point on the diagram, or a cell in the grid, and see which phases coexist there and in what amounts, along with the Gibbs-energy curves and the common tangent behind that answer. This should appear in a panel docked to the main window. Users also want a File menu item, "Export diagram…", that saves the diagram's picture to a file of their choice.

Today the views-window owner wires the cell grid's "find special points" request to the main window's diagram build. Its BuildDiagram hands the run's results to the diagram window, but it does no per-point inspection. The diagram already emits pointPicked(x, y) on a click, and nobody listens to it. The cell grid is a QTableView whose clicks go nowhere. A new dock widget, EquilibriumPanel, compiles the problem's phase sheet itself and solves the equilibrium at a point. My job is to own it and feed it coordinates.

I create the panel with the main window as parent. I add it to the right dock area and hide it until it is first used, and the main window owns it. pointPicked goes straight to Inspect. A grid click needs translating. The column indexes r.XLevels, which gives x. For y, I parse row index+1 of the cells' column 0 with the run's decimal separator, which probably holds the row label. If the column is past XLevels or the label does not parse, the click is ignored.

Compiling the sheet on every click would be wasteful. Inspect therefore compares problem.Functs with a cached copy and calls SetProblem only when the text differs. BuildDiagram clears that cache, so a new run always recompiles. It also passes the component names from the sheet to the diagram. ExportDiagram overrides the new virtual and delegates to views::ExportDiagramInteractively. A panel test should pin down that the eutectic sample gives two phases, S and L, at x=0.1 and T=800, with the liquid amount in the summary and five chart series. At x=0.5 and T=1000 it should give a single phase with amount 1.